The invoice area has no windows yet for printing an invoice, previewing it, or exporting it to PDF, so users cannot produce a paper or PDF copy of an invoice. These three forms are wanted and must be created at startup with the other windows, in the fixed table order, and stay hidden until opened.

The startup test CreatesTheWindowsInTableOrderAndShowsNone checks a list of form pointers that follows the startup table. In the invoice group that list runs frmMenuFatture, frmFatture, and so on, ending with frmRiepTrimestrale and frmTrovaFatture, and then moves on to the certificate forms. I am adding invoice print, preview and PDF-export forms named frmStampaFat, frmAnteprimaFat and frmCrea_PDF_Fat. They go straight after frmTrovaFatture so the invoice forms stay together and the test reflects that position.

The test has to include the headers for the new forms from invoice_reports, next to ExpFatture.h, Statistiche.h and TrovaFatture.h. It also has to list the three pointers in the same place they take in the startup table. The startup table itself probably needs the matching entries, and each form needs its source files added to the build. If the test order and the table order differ, the test fails, and that is deliberate. The test should confirm three things: each new form gets created, the creation order matches the table, and none of the new forms is visible after startup.